Callers have to go through `answers.Refs()` before they can reset an answer set, build a `CodeFrame` or save settings, which makes the code noisy. The obsession fields also sit under the cryptic name `SM`. I want the `AnswerSet` passed in directly and the group given a readable name. The stored setting keys must not change, because users' files and registries already hold them.

Right now `ResetToDefaults`, the `CodeFrame` constructor and `SaveSettings` all take whatever `answers.Refs()` returns. So the benchmark, the tests and the helper functions each call `Refs()` first. The first answer group is the field `SM`, so the code reads `a.SM.Pri`, `a.SM = {...}`, and the meaning is hard to see. I will make these entry points accept an `AnswerSet` directly and rename the field to `Obsession`. In the benchmark file, that means dropping `.Refs()` from the `ResetToDefaults` call and both `CodeFrame` constructions, and assigning `a.Obsession` in `EverySection`.

The risk with the rename is the persisted key names. The visitor labels, such as "SM.Pri", stay as they are even though they now read `a.Obsession.Pri`. A settings test should freeze the full list of 183 keys, starting with "SM/Pri", so that renaming a field can never move a stored key. Some helpers such as `EncodeAnswers` and `DefaultAnswerSet` become unneeded here, and any remaining callers should probably be checked.